The announcer's built-in HTTP file serving needs two things. Picture files should come back with a "nosniff" content-type-options header. They should also answer byte-range requests with 206 and a correct Content-Range, so clients can fetch part of a picture. A folder mapped with --serve-at may not exist when the announcer starts, for example before the pictures are first published. In that case the announcer should log that it cannot find the folder and keep announcing. Requests into that folder should get 404 until it appears, then the files should be served, and the other served folders should keep working throughout.

The existing test ServeAnswersWithTheFileAndItsLength already shows the serving path works. A whole file comes back with status 200, its Content-Length and an image/bmp Content-Type. A missing file gets a 404 and the log line "http: 404 for GET /pictures/missing.bmp". What it does not pin down is the nosniff header or Range handling. It also leaves open how the program treats a --serve-at folder that is absent at startup. That case matters now that the publish side writes into a run folder that is "missing until a test writes into it, as before the announcer's first start". If the announcer refuses to start, or keeps failing, broadcasting stops over a folder that will exist a moment later.

I want the missing folder treated as a temporary condition rather than an error in the arguments. At startup the announcer should print "cannot find the folder" followed by the path and carry on. Requests under that prefix get 404 until the folder shows up. Once it exists, files in it are served and the program logs "found the folder" with the path. Failing fast would be simpler, but it would tie the announcer's startup to the order in which other services run, and that is the fragility I want to avoid. Looking the path up on each request, rather than once, handles the folder appearing later without needing a restart.

There are edge cases. The folder mounted at / through --serve must keep answering while the other one is missing, so the test fetches /catalogue.ini afterwards. Announcing to the probe must continue, which ReceiveUntilNamed("first") checks before any HTTP traffic. For ranges, an open-ended "bytes=1780-" on the 1782-byte picture must be clamped to the file's end. The answer is 206 with "bytes 1780-1781/1782" and a two-byte body.

The tests should pin down the nosniff header on the full response and the exact Content-Range and body of the partial one. A second test starts the program without the pictures folder and waits for the "cannot find the folder" message. It checks that the probe still receives the announcement and that a request gets 404. It then creates the folder and file, checks the file is served, and waits for "found the folder". Finally it confirms that the root folder still serves and that Stop returns 0.